A satellite exposes maneuver and orbit-plot queries, but Python users cannot ask when it is visible from a set of ground observatories. They need, from the satellite, its windows above a minimum elevation (degrees) lasting at least a minimum duration over each observatory across a time span. Many sites should be searched together, without holding the Python interpreter lock. The answer should be None when the satellite cannot be propagated.

Today the header declares satellite-level helpers like get_maneuver_event and get_plot_data that return a Result wrapping an optional, and the binding layer unwraps them with value_or_throw. I'll add a sibling declaration taking a vector of Observatory, start, end, min_el and a TimeSpan min_duration, returning a Result wrapping an optional HorizonAccessReport. So the header needs vector and the observatory header. In the implementation I check the duration once with access_scan_step before any work, so a bad duration is a value error. I build the satellite's ephemeris once, sampled at min_duration, and return an empty optional if it can't propagate.

Each observatory's site table and horizon search then runs on pool::parallel_map against the shared table. The results are concatenated in observatory order. That's why the Python wrapper calls it under py::without_gil. Tests should pin the None case, the duration rejection, and the ordering of accesses by observatory.